The analyser window refreshes on several timers that each run independently. The editor's own 60 Hz tick drives the waveform and health. The vectorscope, spectrum and loudness meter each have their own 33 ms timer. Because nothing lines these updates up with the display, each new pane picture lands at an arbitrary moment and can be painted separately from the others. The window should refresh in step with the display's frames, so the panes change together just before a frame is painted. FREEZE, host state restore and the health readout must keep behaving as they do now.

Today the editor is a juce::Timer started at 60 Hz in the constructor, but only when the waveform exists. At the same point it calls setHealthDrivenByEditor(true), so its timerCallback steps the health monitor and the processor's own timer stops. The three other panes are timers of their own, each with a refreshMs period. toggleFreeze stops those three timers or restarts them with their periods. Because all these timers fire independently of the screen's refresh, a pane repaints whenever its timer happens to fire, not as part of one frame.

I plan to drive everything from a juce::VBlankAttachment on the editor. Its callback calls a public onDisplayFrame(nowMs) with the hi-res millisecond counter. A small FrameClock decides which periods are due on each frame. The tick runs every tickMs (16 ms). The scope, spectrum and meter refresh every 33 ms and are skipped while displayFrozen is set. The timeline refreshes at its own refreshMs. A static_assert ties the three pane periods together so one isDue check covers all of them. The tick body stays as it is, renamed from timerCallback to tick(), since the editor is no longer a Timer. The panes lose their Timer base and their timerCallback becomes refresh(). I prefer this to keeping the timers and nudging their phases: a timer can never be aligned with vblank, while a frame callback is aligned by definition.

The catch is the health step. A window that is not on any display, or has been taken off one, receives no vblanks. If the editor still claimed the health step, it would silently stop. So parentHierarchyChanged sets health to editor-driven only when the attachment is non-empty and the component has a peer. I also call it once at the end of the constructor. The destructor clears the attachment and hands health back to the processor as before. FREEZE no longer touches any timer: it just sets the flag, and the frames skip the pane refresh while it is on.

One edge case is onDisplayFrame arriving before construction has finished. It returns early while `initialised` is false, the same guard tick() already has. The pane pointers are null-checked as before, because any pane may be absent.

The tests that used runDispatchLoopUntil to let timers fire now need to step frames explicitly. The freeze test feeds ten 60 Hz frames after each burst of audio, starting from a monotonically increasing frameMs. It checks that the waveform's newest column and the meter's true peak stay fixed while frozen and change again after unfreezing. The assertions on pane timers running and on the spectrum's timer interval go away. The host-restore test calls onDisplayFrame once instead of spinning the loop. Direct timerCallback calls become tick() or refresh(), including in the other test helper and the paint benchmark.

The processor-health test has to flip its expectation. An editor opened in a test has no peer, so the processor's timer must still be running. That is the behaviour I want pinned down, and I will add a comment explaining that the on-screen handover is covered by the whole-app runs under a virtual display. The doc comments on the meter and the editor also need rewording, since the meter is now refreshed by the window rather than by its own timer.